Several source files each carry their own small hand-written prefix helper, or an rfind-at-zero idiom, to test whether a string begins with something. They are duplicated and inconsistent. In the installer code, bundle-kind detection leans on a private starts_with. Replace these with the standard library's prefix checks so the code reads plainly. Zip, NSIS, MSI and unknown bundles must still be classified exactly as today.

Right now the installer file has a file-local starts_with(bytes, prefix) in an anonymous namespace. It compares bytes.substr(0, prefix.size()) to the prefix. detect_bundle is its only caller that I know of, and it uses it to spot the zip signatures, "MZ" and the MSI header. The project is clearly moving to std::string_view::starts_with across files, and that member does the same job. So I drop the helper and call bytes.starts_with with the existing "sv" literals. The literals matter: none of the signatures holds a NUL byte today, but "sv" keeps the full length even if an embedded NUL ever appears. substr clamps when the input is shorter than the prefix, and the member returns false in that case, so a short or empty input gives the same answer.

I should check whether any other function in this file still calls the local starts_with before deleting it. The existing InstallerWriting tests already feed a "PK\x03\x04" payload. A focused test of detect_bundle would pin the four zip signatures, "MZ", the MSI header, and a too-short or empty input giving Unknown.